The editor area has no find/replace bar. Users cannot search or replace in the current document or across all open documents, and their search options are not kept between sessions. Restoring a session also opens every file in one blocking pass, so startup stalls when many files are open. Files that are still waiting to be opened are then missed when the user saves all, closes all, or when the session is saved.

Right now EditorTabs builds a vertical layout that holds only the FileTabWidget. Nothing attaches a search bar to the editors. I want a FindReplaceWidget to sit under the tabs at stretch 0, so it takes only the height it needs. It should not own any editor list of its own. Instead it gets two callbacks: one returns getCurrentEditor(), the other collects every RuvaEditor from editors() as a list of codeeditor::CodeEditor pointers. Because of this, it always sees the live set of tabs and does not need to hear about every tab being added or closed. The state-saving code writes the bar's match-case, regexp, whole-word, auto-hide and visibility settings into the config.

Session restore now opens the file that was current at once and opens the rest over the following event-loop turns. That leaves a window in which _restoreFiles still holds entries that have no editor yet. saveAllFiles, closeAllFiles and closeAll each loop over editors(). During that window they would quietly skip the pending files. So each of them first calls finishRestore(), which forces the remaining files open. saveEditorState needs the same call, and so does the recovery offer, probably. I am not trying to teach these operations about pending entries, because then every caller would have to understand restore state. Forcing the queue to finish is simpler and keeps the rest of the code unaware of it.

Tests should cover two things. First, closeAll run right after restoreEditorState should still see and prompt for every restored file. Second, saveAllFiles run during a restore should save files that had not been opened yet. The find bar should be checked against the current editor and against all editors.